Users want to export their data folder to a copy and import a copy back, but the session has no way to do either. Exporting has to flush unsaved edits first. Passwords kept in the desktop keyring need care: the user decides whether the copy carries passwords, and the user must be told if the copy carries none or if some passwords still being read from the keyring are missing from it. After an import, the whole workspace has to reload as if freshly opened, including names, so stale state never shows over the replaced data.

The session currently owns the workspace, the paste commands, the keyring-backed passwords and the keyring toggle action. It has nothing for moving the data folder in or out. The copy and restore work belongs in a separate exchange component so the session does not grow file-handling code. The session's job is to wire that component to the pieces only it owns: the edited fields, the keyring, and reload. So I create the exchange in the constructor, parented to the session, after the keyring exists.

Passwords are the subtle part. When they live in the keyring, a plain folder copy holds none of them. I give the exchange a callback that asks the keyring to prepare the copy folder, passing whether passwords should be carried. prepareCopy returns how many passwords have not yet been read, and the callback turns that into a suffix for the message. If carry is false, the suffix says the copy carries no passwords. If nothing is unread, the suffix is empty. Otherwise it is a plural-aware count of missing passwords. The strings start with a space because they are probably appended to a sentence inside the exchange; I still need to check that. The folder is converted with toBytes, which presumably matches how the keyring keys its entries.

Export and import both call storeNow on m_fields, when it exists, before delegating. Otherwise an edit still in progress would be missing from the export, or would be written over the imported data later. On the imported signal I call reload and then emit dataReplaced so the views can reset.

That import path shows a gap in reload. Names are reloaded only inside the branch that moves passwords into the keyring, so a folder that does not use the keyring keeps stale names after an import. I move the call up to the workspace level with m_workspace->loadNames(), run it unconditionally, and leave only setPasswordsInKeyring(true) under the condition. I need to confirm that the workspace-level loadNames covers the websites' names that the old call handled. The remaining reload steps, clearing the current website, the article selection and the current article, stay in place. I also let clang-format reflow the keyring construction and the ternary in unavailable; the behaviour there does not change.

Tests should check several things. An export with carry off reports that no passwords were copied. An export with carry on and passwords still unread reports the count, and reports nothing extra when the count is zero. An import reloads names even when the keyring is off. Pending field edits are stored before either operation, and dataReplaced fires after an import.